Journal export can narrow records by date range and by kind, but there is no way to narrow them by what they say. An operator looking for everything that mentions a particular user, device or phrase has to export the whole window and search it by hand. I want the export to accept a text to look for and keep only records whose text, detail or user contains it, ignoring case. Like the other export filters, it should be rejected when used without the journal export command, and it should be described in the usage text.

Today ParseProgramOptions knows three export filters: --from, --to and --kind. Each is a QCommandLineOption carrying a value. After parsing, kind is checked and stored in options.journal_filter.kind. A filtered flag is the OR of whether any of the three is set. When filtered is true and the journal command is not kExport, the error is "--from, --to and --kind go with --journal-export". There is also an early pass that walks the raw args and gives a specific message when a value-taking option comes last with nothing after it. Nothing lets a user filter on content, so the parser has to accept a new option, --text.

I'll add --text as one more value option next to from, to and kind, register it with parser.addOption, and copy its value into options.journal_filter.text as a std::string. The journal filter struct probably needs a text field added to it. The export code that applies the filter also needs to match the text against a record's text, detail and user without regard to case, and that code still needs a look. I'll keep this file to parsing and validation, the same way kind is handled, rather than doing any matching here.

I won't validate the value the way kind is validated. Any string is a fair search term, and trimming or lower-casing it here would hide what the user asked for. Case folding belongs in the matcher. If the value is empty, it probably matches every record. I'll leave it at that rather than add an error the user didn't ask for. The usage text will say that three characters or more use the index. That rests on how the export side is built and needs confirming there, so the help doesn't promise more than the code does.

Three other spots must stay in step. The missing-value pass needs a "--text needs a text" case, or a bare trailing --text will fall through to Qt's generic error. The filtered expression must include parser.isSet(text), so that --text on its own, or with --journal-verify, is refused. The matching error message grows to "--from, --to, --kind and --text go with --journal-export". The site-check branch already uses filtered in its guard, as far as the condition reads, so --text with --site-check probably gets refused there too without more work. ProgramUsage gets two lines under --kind.

Tests should pin down a few cases. --journal-export --text foo sets journal_filter.text to "foo" with no error. --text without a value gives the "needs a text" message. --text with no export command gives the updated combined message. --text with --journal-verify gives the same message. Text with spaces or mixed case should survive unchanged into the filter. The earlier tests on the old error text will need updating to the new wording.